Exporting a report to bitmap formats such as BMP and JPEG draws every page whole into a full-size 32-bit image before encoding it. At print resolutions that is a large buffer per page, and each worker thread holds one. The 8-bit reduction then walks that whole image after drawing, so the pixels have already left the cache. I want page pixels produced from the top down a band of rows at a time. The exported files must stay byte for byte what they are today.

Today `Page` can paint itself, give back an image, or draw into a caller's reused bitmap via `drawInto`. The exporter's `encodePages` keeps one `QImage` per worker, draws the whole page into it, and hands that to the encoder. For 8-bit output, the reducer then reads the finished image row by row and compares each row with the one above. Nothing consumes a page in smaller pieces, so peak memory is a full page per worker.

I'll add `drawStrip`, which fills a band white and paints only the items that reach it. To do that I split `paint` into a private `paintItems` that takes an optional vertical reach in sheet units. The reach is generous: text is taken as extending two ems above its origin and one below, clamped to its clip; pens are widened by their width plus one unit; a few pixels are added for antialiasing. That way, skipping items never changes a pixel.

On top of that I add a `PageRows` reader with caller-owned buffers. Its strip keeps one extra line, so the row above the current one sits just before it in memory, which is what the row-by-row reducer needs. Rows may only be read top down; going back before the strip in the buffer throws `std::out_of_range`. A reader that finds more than 256 colours can ask for `whole()`, and `toPalette` runs on the whole page as before. The encode callback signature and the per-worker buffers change to match. The test should compare every row, with tiny strips and default ones, against `page.image`. It should include an image that straddles strip edges at a fractional y, and it should check that BMP and JPEG files are unchanged, including the palette fallback.